The read-from-station and write-to-station handlers each repeat the same sequence: reopen the port, check the link off the window thread, then run the transfer. Fold this into one shared path so both stay in step and the next fix lands once.

Right now ReadFromATSButtonClick and WriteToATSClick each keep a bool opened and an int result preset to kNoLink. Each calls Transfer with a lambda that runs OpenPortFor and then engine_->ReadAll or WriteAll, and each returns early when the port did not open. The two copies differ only in the title, the panel's bar, the two failure messages and the engine call. I'll add one form method that takes those and a pointer to a TMainClass member with the shared signature, and returns std::optional<int>. An empty value means the port would not open, and OpenPortFor has already told the person. This replaces the paired flag and sentinel, so a caller can no longer read a result that was never set. A std::function would also work, but a member pointer matches both engine calls exactly and keeps each call site short.

The comment about the link check taking seconds on a dead line belongs with the shared code. The callers must dereference the optional: read checks *result < 0, and write compares *result against kNoLink and 1. That needs the optional header. Tests should confirm that read and write still report "no link", still return early on open failure, and that the bar still moves off the window thread.